The statistics report always expands the animal and element tokens in its number section (【综合统计】) using the fixed 2018 number table. When the program works with another lunar year's table, the zodiac and five-element counts come out wrong, because each animal and element maps to different numbers in each year. The report should be able to count numbers by any year's table. The existing call should keep giving exactly today's 2018 output.

Today countNumbers fetches its expansions itself by calling expansions(), and that function caches a single list built from the global catalogue through model::findClass. The mapping from token to members is therefore fixed at the 2018 catalogue. statisticsReport has no way to say which year it means. A NumberTable now carries its own catalogue and findClass, and expansions can take a table and cache per year. So I want statisticsReport to take a table, resolve expansions(table) once at the top, and pass that vector down through countWord into countNumbers as a parameter. One alternative is to have countNumbers look up the table itself, but that would mean carrying the table into the hot inner routine and doing a cache lookup on every word. Resolving once per report is cheaper and easier to follow. The old two-argument overload simply forwards model::standardTable(), so existing callers and the header comment's 2018 promise keep working.

The rest of the report depends only on the input text and mask plans, so I leave it untouched. The header needs a forward declaration of model::NumberTable and the new overload. A test should pin down that the two-argument call and the call with numberTable(2018) give byte-identical output. It should also check that a text naming an animal gives different numbers for a different year, for example 2025.